The settings window lets the interface language be saved as 4, but that language has no texts. On the next start the program sees language 4 in datos.rpt, refuses the file and will not start again. A saved setting should never lock users out. When the file asks for language 4, the program should start in Spanish and show a notice saying so. It should leave datos.rpt untouched so the 4 stays until someone picks a language in settings. If the file is also damaged, the damage warning should be in Spanish too.

Today `Main` reads datos.rpt into `app.ajustes` with `archivos::leerDatos` and handles the read state. It then rejects any `IdiomaInterfaz` outside 1 to 3 with a warning that the language has no texts. The settings window can store 4, so a plain save from inside the program leads to a start that stops on that check. Widening the accepted range does not help, because there are no texts for 4. Rewriting the file to 1 at start would quietly throw away what the user chose. So right after `leerDatos` I map 4 to 1 in memory for this run only, and I never write the file. After the read-state switch I show an information box built from a new message part in the start messages, with the file path filled in.

The mapping has to happen before the switch on `l.estado`. A damaged file that still holds the language then gets its warning (message 675) through the Spanish texts, not through a language that has none. I apply it only when `l.leidos >= 18`, which is probably the point where the language field has actually been read. Below that, the value is whatever the earlier state left and is not a real 4. Other out-of-range values still reach the existing refusal.

The test should cover an intact file and a file with its last item cut off, which is damaged but still has the language. In both, `Main` must return `Seguir` and the main window must see language 1. The last box must be the language-4 notice with the path, and a damaged file must show exactly one extra box before it, starting with the Spanish text of 675. The file bytes must not change.